When the database file opens but cannot be written, start-up carries on and a window appears even though nothing can be saved. It should show the open-failure message and end instead. Separately, one failed schema upgrade step should not stop the remaining session-preparation steps.

Right now openDatabase only bails out, with the message from openFailureMessage and an empty pointer, when the file cannot be opened. A file that opens but is read-only slips through, so the user reaches a window that will fail on the first save. I want that case to take the same path: show the failure message, return nothing, and let the program end before any window exists. That probably means checking writability right after the open succeeds and producing a db::Error that openFailureMessage can word sensibly, which still needs a look. The header comment has to say that "cannot be written" also counts as failure.

For prepareSession, the current comment says a failed upgrade step leaves the file as that step left it, which reads as the remaining steps being skipped. I want each step to run regardless. A failed step still has no message of its own, and the program still goes on. Tests should cover two things. A read-only file should give an empty result, after the message is shown. A forced failure in one upgrade step should still leave the credentials emptied and the later steps applied.